The code a closed window leaves for its opener is a bare int today. The menu, the quit box and the file windows each use their own numbers, and some of those are written as raw literals. Mixing up the menu's codes with the file windows' codes is easy and goes unnoticed. The codes should be named in one place, and the compiler should catch comparisons against stray numbers.

At present `WindowState::dialog_choice` is an int. The file windows write 0, 1 or 2 straight into it, and the engine defines its own private `kChoiceSave`/`kChoiceLoad`. The menu code uses `windows::kChoiceSaveLoad`, `kChoiceAbout`, `kChoiceQuit`, `kChoiceQuitConfirmed` and `kChoiceNothing`, and where those are defined still needs a look. The same number means save in one window and save/load in another, and nothing ties any of this together. I'll put a scoped enum next to the state, with an int underlying type, and keep the windows' existing values. kSave and kSaveLoad share 1, and kLoad and kAbout share 2, on purpose. I'll document that rather than renumber, because callers only ever compare within one window's vocabulary. Renumbering would change the codes each window already uses.

Every writer and reader has to switch over. That covers the menu lambda's parameter type and the menu's reset, the quit confirmation, the save and load windows, the engine's save/load dispatch, and the switch in OpenMenu. The engine's local constants go away. Because the values alias, a switch listing both kSave and kSaveLoad would not compile, so each switch stays within one window's set. Tests should pin down that OK with no file name leaves kNothing, and that cancel resets the choice to kNothing, including after Button_MANUAL has set kLoad.